The picker's mark should stay where the user moved it. Arrow keys handled by the picker's input routine already make it stay. Any other route that steps the mark leaves it unclaimed, so it can probably be pulled back to follow the pointer. Every move should claim the mark.

Right now the `nudged` flag is set only in the four arrow-key cases of `ScreenPicker::handle`, next to each call to `nudge`. `nudge` itself never touches the flag. Any other caller, or one I add later, therefore moves `point` without marking it as user-owned. I want the flag set wherever the move happens, not at each call site. Keeping it in `handle` would mean repeating the assignment for every new caller and hoping nobody forgets. So I set `nudged = true` at the top of `nudge`, before the `screenAt(point)` lookup, and drop it from the key cases. The comment gets a line saying the mark is the user's from then on.

Setting it first means it is also set when no screen contains the point. It is also set when the step is clamped at a screen edge, which seems right, because the user still asked for a move. I still need to check the other callers of `nudge` and the code that reads `nudged`. A test should call `nudge` directly and check the flag, then confirm the arrow keys still set it.